Actions on a unit are not guarded and do not reliably preserve what the unit holds. A hand write or a restore runs straight away, even while another road is running, before any unit has identified itself, or against a different unit than intended. The backup read before a change is optional, and its image is only handed over for display, so nothing confirms it was actually stored. Every change should first keep a copy of the unit's configuration. A change should not start if that copy cannot be kept. Requests should name their unit and be refused with a clear reason when they do not apply. Views should see which stage the road is in.

Today `setConfig` and `restore` take no unit, and neither asks whether anything is running. `setConfig` does a strange juggle for a form that fails to encode. It saves the running road, stage and outcome, runs a throwaway write that ends Refused, and then restores all of them, so two roads share one Impl. `restore` writes any image byte for byte, invalid or not. The only copy step is `backupFirst`. When set, `backupBefore` reads the unit and `backupEnded` hands the image to `view.configurationRead`. Nothing comes back from the view, so a copy that failed to save still lets firmware or a write go ahead.

I replace that with a copy that is on by default and only skipped through `withoutCopy`. `copyBefore` runs before firmware and before a write. If this connection already knows the image and it was kept, nothing is read. If the image is known but not yet kept, it goes straight to `keep`. Otherwise it reads first. `keep` asks `view.keepCopy`, which returns a `Copy`. A Pending answer parks the road until `Session::copyKept` feeds `copyAnswered`. A NotKept answer ends the road with CopyNotKept when it would change the unit. A plain read, with no write planned, still goes on, because the view has already reported the failure. A unit that stays silent to the read keeps the current behaviour of warning and continuing, and the outcome records NotKept with the reason "no-answer". A port that closes during that read still fails the road.

I track what is known deliberately. `known` and `knownKept` are set by a read, a copy read, or a read-back that compares equal. `known` is cleared by firmware, both are cleared by the first block of a write, and `portOpened` clears them, except when a restarting unit's port comes back. A normal read is now also kept through `keep`, and it marks `copyTried`. That way a write after it on the same road does not read twice. The rest of `applyReadImage` moves into `readKept`, which reads its faults and form back from `outcome` because it can resume later. After verify, the read-back is offered to `keepCopy` as well. A restored image is then shown as the unit now holds it, with its faults counted, rather than replaced.

For refusals I add `refusal`. It answers Busy while a road is active, NotIdentified unless `unitHere` is true and the port is open, OtherUnit when the id differs, and TypeLeftAlone for units whose next step is Nothing or OperationMode. It answers NeedsFirmware when a write needs firmware but the policy is Never, and Discontinued when Always would flash a discontinued unit. `unitHere` becomes true on identification and on return, and false on operation mode, restart and reopen. `request`, `setConfig` and `restore` all go through `refusal`, then `startRequested`. That rules out the old save-and-restore trick in `setConfig`. An unencodable form is now simply its own road that ends Refused. `restore` refuses an invalid image with InvalidCopy unless `allowInvalid` is set, and `writePlanned` checks the same thing for roads that carry an image.

Views want to know the stage instead of tracking restart flags themselves. I move `Stage` to the header with Held and Copy added, and send stage changes through `setStage` and `announceStage`. These report only real changes, with Held and not-active mapped out, through `view.stageMoved`. A `returning` flag set around the second `identified` call lets views tell a unit coming back from a unit that is new. The station code probably needs to follow all of this.

Tests should pin down the following. A write on a fresh connection reads, keeps, then writes. A second write after a verified write does not read again. A NotKept copy ends a write with CopyNotKept while a plain read completes. A Pending answer resumes on `copyKept`. Each refusal kind is returned with nothing sent. An invalid restore is refused unless allowed. Stage notifications come without repeats.